On Linux, deleting the address we added to the VPN adapter looks it up by address alone. If our address was removed behind our back and another interface, such as lo, now holds the same address, we delete that one instead. Deletion should only ever remove the address on the interface we put it on.

Today the Linux deleteInterfaceAddress takes only the context, which is the address. findAddresses then collects every IPv4 address whose local address matches, on any interface, and deletes what it finds. The comment "one interface at most holds an address we added" is true when we add, because addInterfaceAddress refuses with EEXIST if anyone holds the address. It stops being true once someone deletes ours and another interface takes the same address. addInterfaceAddress already returns the interface index as instance, but no one reads it, and the adapter class even marks addressInstance "kept, never read".

I'll add the instance to deleteInterfaceAddress and pass the interface through to findAddresses. It filters by ifindex, and an anyInterface value keeps the global check that add needs. Windows ignores the new argument, since DeleteIPAddress needs only the context. The broadcast-route rollback in addInterfaceAddress passes interfaceIndex. The callers, including the adapter's setAddress path, probably need to pass addressInstance, which I still need to check. The test moves the address to lo and expects ENOENT with lo's copy left in place. The existing tests switch to the two-argument call.